On a fund's detail page, if the user must first verify their identity and then enters too small an amount, the amount refusal that follows an accepted verification should appear on the detail page. That is where the user lands once the verification closes. The refusal should never belong to the closing verification screen, and no buy screen should open.

The flow under test starts when the user invests "900" and gets the identity verification (RZViewController) instead of the buy screen. They fill in name and ID and confirm. The server answers success, and the verification closes while handing its "done" back. The amount check runs after that, so it belongs to the detail page. Its refusal has to be shown on the page, which is the visible screen by then. Tying the message to whichever controller started the chain is probably what goes wrong, because the verification is already gone when the check speaks. The same pattern shows up elsewhere: a city picker handing back a place, and a share started under a login. So the fix probably lives in how a closing screen hands its result back, not in this controller alone.

The test should pin down three things after the confirm tap and a second of time. The visible view controller is detail.screen. The HUD reads "error:金额应不小于起投金额!". FoundationBuyViewController is not on top, so a refused amount never pushes a purchase.